Loading a large status file is slow, and most of that time goes into canonicalising accented names. Names coming from a Mac are usually stored decomposed: a plain Latin letter followed by a combining accent. Every such name goes through the full Unicode normaliser even though the same few letter-and-accent combinations repeat across thousands of entries. Handling these common names should be much cheaper. The canonical text must stay byte-for-byte identical to what the general normaliser produces, and the code must keep working when several threads canonicalise names at once.

Today `RecentNames::appendComposed` passes any name it has not cached to `composed`, the general normaliser, and appends the result. If normalisation fails, it appends the name unchanged. The per-thread recent-names cache helps with folder names that come up request after request. It does nothing for a large status file, where most names are distinct, so each accented name pays the full cost of normalisation. That cost is most of the load.

The input has a very regular shape. Decomposed Latin names are ASCII apart from pairs made of an ASCII letter followed by a single combining mark in U+0300..U+036F. That mark is two UTF-8 bytes with lead byte 0xCC or 0xCD. The NFC of such a pair depends only on the letter and the mark, as long as the pair is followed by ASCII or by the end of the name. A following combining mark could reorder or compose differently, and a preceding ASCII character cannot change the result. There are only 52 letters and 0x70 marks, so a flat table of 52 × 0x70 slots covers every case. I fill each slot the first time its pair appears by asking `composed` about just those three bytes. The general normaliser stays the single source of truth and I hand-write no composition data. The obvious alternative is to grow the recent-names cache, but that keys on whole names, and whole names do not repeat in a status file, while pairs do.

Each slot holds the pair's NFC packed into a `uint64_t`, with the length in the low byte and up to seven bytes above it. Seven bytes is enough because some marks in that range stand for two marks: U+0340 and U+0341 decompose to U+0300 and U+0301, and U+0344 decomposes to two marks. A zero means the slot has not been filled. If `composed` fails, returns nothing, or returns more than seven bytes, I append the raw pair and leave the slot empty, so the fast path never stores anything it is unsure of. The table is a function-local static shared by all threads, with `std::atomic` slots accessed relaxed. Two threads that meet the same pair at once compute and store the same value, so no ordering is needed beyond atomicity of the word. This is why `<atomic>` has to be included.

The scan copies ASCII bytes straight through. On a non-ASCII byte at position `index`, it checks whether the byte before it, which is the last byte appended, is a letter that forms a qualifying pair with this mark. If so, it pops that letter and appends the composed bytes instead. If the check fails, including a non-ASCII byte at index 0, a mark outside the range, a non-letter base, or a non-ASCII byte right after the pair, it truncates `out` back to its starting size and returns false. `RecentNames::appendComposed` then falls back to the existing path, so anything unusual behaves exactly as it does now, including names with stray bytes.

The conditions that need careful reading are in `pairIndex`. It requires at least three bytes, a continuation trail byte, and a decoded mark inside [0x300, 0x370). It also requires that a fourth byte, if present, is below 0x80. These checks together are what make the cached value independent of context.

A test should check that the fast path and the general path give identical output for decomposed names. That includes uppercase and lowercase letters, pairs at the very end of a name, several pairs in one name, and marks like U+0341 and U+0344. It should check that a letter followed by two marks, a pair followed by non-ASCII, a name starting with a mark, and a non-letter base all fall back and give the normaliser's answer. It should confirm that text already in `out` before the name is preserved when the scan falls back partway through. Finally, it should run the same names from several threads at once and check that the results agree.